The source files follow no consistent formatting. Include lists are in arbitrary order instead of sorted. Long expressions break at different places from one file to the next, and some lines run past the usual width. Bring the main window's deletion-button code, and the tests and benchmark that use it, into one consistent layout. Later changes should then show only real edits and no formatting noise.

Today the main window's deletion code includes its own header "windows/MainWindow.h" last, after the delete, model, platform and scan headers. Both BitBtn2Click and BitBtn4Click break the long `detail` assignment after the `=` sign. Elsewhere the includes sit in no particular order and line breaks are chosen by hand. One example is the `cpuSeconds` return line, which runs long. Another is `{}` versus `{ }` for empty bodies. Nothing about behaviour is wrong; the cost is noisy reviews. I want one style applied mechanically rather than fixing each file by hand. That style puts a file's own header first, sorts the rest alphabetically, breaks before binary operators such as `=` and `+`, and keeps to the column limit.

For this file, MainWindow.h moves to the top as the main header. The remaining includes are already sorted. The two `detail` assignments now break before `=`. The other files get the same treatment: sorted include blocks, wrapped argument lists and lambdas, and member functions split across lines. Reordering includes could expose a header that relies on an earlier include. So I still need a build of every target, including the benchmark and the test suites, to confirm each header stands alone. No new test is needed. The existing deletion-window and scan tests passing unchanged is what matters, since nothing semantic moves.